Clicking a tree view node can trigger a selection-change or expand/collapse handler that frees the tree view itself. MouseDown then keeps running on the destroyed object when it passes the click on to the base class, which can crash. A handler should be able to free the view without this happening.

In TCustomTreeView::MouseDown, the code finds the node under the cursor. On a left click it checks the expand button rectangle and probably toggles or selects the node. On a right click with FRightClickSelect set, it calls SetSelected(n). Afterwards it always calls TCustomControl::MouseDown. Selecting or toggling fires user handlers, and those may free the view. After that, the final base-class call touches a dead object.

I'll use the same FAlive.Watch() guard that the list view, grid, scroll bar and skin controls rely on. I take the watch after GetNodeAt and before any branch that can fire a handler, and I call the base MouseDown only if *alive is still true. Nothing else in this function touches the object after the handler runs, so one check at the end is enough. I still need to confirm that TCustomTreeView has FAlive the way those classes do. A test should free the view from OnChange on a left click and on a right-select click, then check that there is no crash and that OnMouseDown is not called.